Logged test results do not record which build they were run against. Results imported from a JUnit file lose the file's version, and once a case has a result, importing the same results for a newer build is treated as "already logged". Each result in the history should carry a build. On import, the build should come from the file's "version" property, and a build the user types should take precedence over it. Whether a result is "already logged" should depend on the build. A build longer than 50 characters should be refused with a clear message.

Today the results options handed to importResults hold the project, test type, severity, category and a log-again flag, and nothing about a build. A JUnit suite's properties are ignored. The history table gains one row per imported result with no build attached, so the end-to-end test can only count the rows, which gives 4. The import window's preview shows the outcome per case, such as "Pass (already logged)", but that judgement covers only the case and the test type. Logging the same suite against a later build is therefore blocked unless the user forces it.

The test needs to pin down several things. The first is the length rule. A sixth option, the build, placed after the log-again flag, must be refused above 50 characters with "Build can not have more than 50 characters". This matches the wording already used for the category and the rule the field-rules test adds for the log window's cmb_build. The second is that when the written suite carries a property named "version" with value "2.0-rc1", every preview row shows that build in column 5, including the row that is unmatched and left out. After the first imports, the window's build drop-down should offer "2.0-rc1", which is probably drawn from the project's history the same way the log window offers builds newest first.

The key behaviour is precedence. The user types "2.0-rc2" into cmb_build, and clicking chk_log_again is probably what refreshes the preview. The two matched cases must then read plain "Pass" and "Fail" again, not "already logged", and column 5 must show "2.0-rc2" on all three rows. So the already-logged check has to be keyed on the build. The typed text has to win over the file's value instead of being overwritten by it. I prefer to assert the final state through the history rows rather than through a count. The query groups history by qv_zr_build and must give "2.0-rc1:4" and "2.0-rc2:2". The second import therefore adds exactly two rows, one per matched case, and the left-out case adds nothing.

One edge case is that the cases table should still end with T1=Pass/Passed and T2=Fail/boom dated 2026-05-04. The same results under a new build add history but leave the case's latest state as it was. I keep that assertion as it is. A suite with no version property and an empty build box presumably logs a null build, as the log window's history shows a blank build cell. That path belongs to the log window's tests rather than here.

Outside this test, the importer has to read the suite properties and carry the build in ResultsOptions. The import window needs cmb_build, the preview needs a build column, and the history insert needs the new column. These are probably shared with the log window through a common builds helper. Each of these still needs checking as it is written.